When a quest is too large to lay out whole, the map panel's status gets its explanatory sentence as ready-made text from the controller. The controller builds translated wording that belongs to the panel. The panel should own that sentence and take only the quest's location count. It should join the sentence to the others with exactly one full stop between them.

Right now the panel's setNote takes any string and stores it in m_note. updateStatus appends it after the counts, adding ". " unless the text already ends in a full stop. The controller formats message 3102 itself, with the plural location wording, and counts non-missing nodes on the GUI thread in finished. The earlier status sentences are appended with a bare ". " regardless of how the previous text ends. Sentence 1617 ends with its own full stop, so appending 1611 after it would probably produce a double full stop. I'll replace the note with setTooLarge(int locations), where 0 means the whole quest is shown. The panel will keep m_tooLarge and return early when the value is unchanged, so nothing is redrawn needlessly. I'll also share one addSentence helper and one locationsInWords helper, so every sentence follows the same joining rule.

The controller then loses its untLang include. It will count the non-missing locations in the worker job, store that count in TResult::tooLarge, and pass it through. A test should show all three extra sentences and check the exact joined text: "...layers: 2. The quest is too large... one. The quest has 25000 locations...". It should then check that setTooLarge(0) removes the "too many" sentence.